Input that starts with FF FE 00 00 is always read as UTF-32LE. When the rest is not valid UTF-32LE, the text is reported as an unknown encoding and repaired, even when it is perfectly good UTF-16LE whose first character is U+0000. Such input should decode cleanly as UTF-16LE, and real UTF-32LE should keep winning.

Today decode_text sees the FF FE 00 00 prefix and returns whatever decode_utf32le_strict gives for the remaining bytes. If that strict decode fails, the FF FE branch for UTF-16LE is never tried, so the caller gets nothing and the case ends up as text.encoding_unknown with a low-confidence repair. The bytes FF FE 00 00 41 00 00 are a clear example: they make sense as a UTF-16LE mark followed by U+0000 and "A", but they are not UTF-32LE. I will keep UTF-32LE as the first reading and fall through to the UTF-16LE branch only when it fails. A length check (remaining bytes a multiple of four) would not work. Four bytes such as 41 00 42 00 have the right length but are not valid UTF-32LE, and they are valid UTF-16LE "AB".

The tests need three things. The seven-byte input should decode to NUL plus "A" at 0.9 with no repair, with the odd last byte ignored. The eight-byte case with "AB" should decode the same way. An input with a lone low surrogate fails both readings and should still give text.encoding_unknown at 0.5 with a repair. I will update that repair output to whatever the existing fallback path produces. The valid UTF-32LE case must stay unchanged.